Every sample of a scheduled pulse currently pays for a modulo to find its slot in the ring, along with a division. I want pulse writing to skip that per-sample cost. A pulse that runs over the ring's end must still produce exactly the same samples as one that does not, bit for bit.

Right now `schedule` computes `(position + d + j) % kLength` for every sample, and `amount / n` for every sample too, in both the table-shape branch and the `PulseShapes::value` fallback. A pulse can wrap at most once, so I can find the start slot once and split the pulse into two straight runs. The first run goes from the start slot up to the ring's end, with length `min(n, kLength - start)`. The second run continues from the ring's beginning. Because `start` is taken modulo `kLength`, the first run always has at least one slot whenever `n` is positive. If `n` is zero or less, neither loop runs. I hoist `amount / n` into `scale`. Since `amount / n * shape[j]` already evaluates the division first, the float written to each slot does not change.

The test should run the same knock from a fresh ring and from rings advanced to near the end, then compare the rendered zone block exactly, not approximately. One offset should split the pulse in the middle. The other should probably land the start right on the ring's end, which is the off-by-one case. It should also confirm that the straight pulse still sums to its amount.